In the status flags window, pressing the write button sends whatever the check boxes hold, even if the flags were never read from the display. Those boxes then don't reflect the display, so writing them can silently clear flags such as service mode, an EEPROM error or a supply break. Until the flags have been read successfully, writing should send nothing. Separately, the read timeout message only says the waiting time was exceeded. Like the other windows, it should go on to say what actually failed.

Today SpeedButton2Click opens the port and reads Blocks::Status. If the read is stored, it calls ShowStatus to fill the boxes. SpeedButton1Click always runs CollectStatus and goes on to send, so boxes that never came from the display go out as if they were its flags. ReadFailure shows only the fixed Polish headline under "Błąd transmisji", with no hint whether the reply was missing, short or refused.

I will keep a flagsRead_ member. FormCreate sets it to false, and it becomes true only when ReadBlockAndTell returns ReadResult::Stored. When it is false, SpeedButton1Click just calls Close and returns, so nothing goes out. I could disable the button or read automatically on show. But a guard at the point of sending covers every path into the window, and it keeps the existing rule that the window closes whatever happens. A failed read after a good one leaves the flag set. That is fine because the boxes keep the state from that earlier read. For the timeout, I append a newline and LastStepFailure() to the headline, so the first line stays the same.

The tests need to change with it. Their init should invoke FormCreate so that each test starts with nothing read. Because messages now carry a second line, comparisons should use MessageRecorder::Headline and LastHeadline instead of the full text. A test should pin down three things. First, writing without a read sends nothing and closes the window. Second, writing after a stored read still sends the boxes. Third, a faulted read still shows exactly one message with the same headline, caption and icon, and the boxes keep their state.